The file with quillet-cli's image commands also holds three commands that need a device: the chip's erase, the chip's blank check and the emulator's compare. The file is meant for commands that work on images with no device (image info, dump, convert, diff) and for how every command shows checksums and differences. Having device commands here pulls programmer, emulator, catalogue and link headers into it. These three commands should leave this file and sit with the other device commands. Their behaviour, exit codes and JSON output must not change.

Today `chipCheck` runs inside `withChip`, turns on byte display and calls `bEraseClick` or `bBlankCheckClick`. It stops on `run.outcome(r.error)`. Otherwise it prints the checksum line and returns kOk when the chip is blank and kMismatch when it is not. With --json it instead writes the checksum JSON plus "blank", "not_blank" and "first", where "first" is null for a blank chip. `cmdEmuCompare` reads the file through `withFiles` before touching the device. It then runs `bCompareClick` inside `withEmulator`. Only when there is no error does it print the difference lines, and it prints them before the transfer's summary. It returns kMismatch when the images differ. In both commands, if writing the JSON answer fails, that failure's code wins over the check's result.

These commands are the only reason this file includes `device/catalogue.h`, `emulator/image_transfer.h`, `link/connection.h` and `programmer/chip_erase.h`. I am deleting all three commands from this file, along with their declarations in the header, and dropping those includes. The header comment then describes only the no-device commands and the shared display helpers (`checksumLine`, `checksumJson`, `differenceLines`, `comparisonJson`), which stay here for every command to use.

The device_run side is changing at the same time. Its comment no longer mentions `withChip`, `withEmulator` or the input check. It gains `failedBeforeDevice` for a file that fails before any port opens, and `Cli::connect` is split into `choosePort` and `connected`. So the moved commands probably drive `Cli` themselves rather than the old wrappers. I rewrite rather than copy them, and I keep the ordering rules. For emulator compare, the file is checked before the port opens. The differences come after "Differs:" and before the summary. The mismatch and answer-failure exit codes behave as they do now. The command dispatch that calls `cmdChipErase`, `cmdChipBlankCheck` and `cmdEmuCompare` still needs a look so it includes the new declarations.

Tests should pin these down:
- Erase and blank check return kMismatch on a non-blank chip and give "first": null on a blank one.
- Emulator compare with a bad file fails without opening a port. With --json it probably now prints an error object whose "number" is null.
- The image info, dump, convert and diff commands still build and behave the same without the device headers.